When a before or after pattern fails to compile, the error reports an offset that does not point into the pattern the user wrote, and the wording is raw regex-engine text. Errors should name the problem plainly and give the offset within the caller's own pattern.

Today find_cells_multi_regex_core and find_cells_between_regex_core report a bad "(" as "missing closing parenthesis at offset 5" and a bad "[" as "missing terminating ] for character class at offset 5". Both patterns are a single character, so offset 5 cannot be a position in the caller's text. Probably the pattern is wrapped or prefixed before compiling and the engine's offset is passed through unchanged. The test also checks that the bad pattern is reported for before first, then for after, and that ordering should stay.

I want the offset translated back into the caller's pattern and the message rephrased in our own terms: "missing ')' at offset 0" and "unclosed character class at offset 0", pointing at the opening character. Both search functions need the same translation. The test pins the exact strings for both functions, with a comment saying offsets count in the caller's text.